When the installer runs out of disk space, the user gets the same generic message as for any other failed extraction. That message tells them to pick another install folder, which won't help on the same disk. The archiver's own explanation is also thrown away, so the setup log gives no clue why the installation failed. A full disk should produce a message that says the disk is full and that the user should free space or choose a folder on another disk. The log should keep what the archiver reported, so a failure can be diagnosed afterwards.

Today the extraction helper starts the archiver with stdout and stdin pointed at /dev/null and waits with a deadline and a stop check. It returns only a bool: true when the archiver exited with 0, false otherwise. The archiver's stderr is never captured, so "errno=28 : No space left on device" is lost. Every failure then reaches the user as the same extract-failed text, which suggests changing the install folder.

I want the archiver's stderr captured through a pipe and read while the poll loop waits, keeping only a bounded tail so a chatty archiver cannot grow memory without limit. The helper should return a small result with ok, diskFull and the captured text. The early returns for stop and timeout become breaks, so the captured text survives to the end. The installer then chooses a dedicated disk-full message over the generic one and logs what the archiver said. I considered checking free space before extracting, but the payload size and the filesystem's real overhead are guesses. The archiver's own report of ENOSPC is what actually happened. The header gets the new message next to the existing failure texts.

Edge cases to handle. If the pipe cannot be created, the helper returns a failure. The read end must be non-blocking so the wait loop never stalls. The write end has to be closed in the parent right after spawning, or reads never see end of file. Reading once more after the child ends probably catches output that arrived late. A spawn failure should log the strerror.

The existing full-disk test mounts a private 1 MiB tmpfs in a forked child and already checks that nothing is left behind. I'll initialise logging in the child to a file under the test home, removing any old copy first. The child exits with a new code 4 when the failure text is not the disk-full message, and the test asserts the log contains "No space left on device". That pins down both the user-facing message and that the archiver's words are logged.